When saving the timer's duration fails, nothing tells the user, apart from a line on standard error in some cases. The user then believes the duration will survive a restart when it will not. The timer button's tooltip and its spoken description should say so when the last save failed.

Today `creer_bouton_minuteur` attaches the fixed tooltip " Minuterie " to the button. It also declares the button to the accessibility model with the fixed description "Minuterie". `sauvegarder_minuteur` fails without a word unless something other than a plain file sits in the file's place, and even then the message only goes to standard error. A user has no visible sign that the stored duration is lost. The timer's state now records `non_enregistre`, and `infobulle()` returns either the plain text or " Minuterie (non enregistré) ". So the button should take its tooltip from that method and stop hard-coding the text. The spoken description should come from the same source through `acces::texte_parle`. That keeps the sighted and the spoken wording from drifting apart, and it avoids a second string for the same state here.

One open question is that the tooltip is attached when the button is created. If the save fails later, the tooltip probably needs refreshing, and I still need to check whether the button gets rebuilt afterward. A test should check that after a failed save the button's tooltip and its spoken description both carry the "non enregistré" wording. It should also check that after a successful save they return to the plain text.